In the test helper that checks whether a CSV or workbook matches what was served, the Windows path returns early, yet the Python-based comparison after it is still compiled there as dead code. Windows builds should compile only the "not compared" path, so no unreachable code is left behind.

Under Windows, CsvMatchesServed casts modes to void, sets the report to "not compared under Windows" and returns true, and then the conditional block closes. Everything after it is still compiled on Windows but can never run: the QProcess setup, the choice between "/usr/bin/python3" and "python3" depending on whether the file ends in ".xlsx", the output capture, and the exit-status check. A compiler such as MSVC probably warns about that unreachable code, and if warnings are treated as errors the build fails.

The simplest fix is to make the two paths exclusive: turn the closing directive into an else branch and end the conditional just before the function's closing brace. Then each platform compiles exactly one body and each ends in a return. I keep the early return and the void cast as they are. I don't move the helper's body into a separate function, because the single split is enough. Non-Windows behaviour does not change. The check worth pinning is that the test target builds cleanly on Windows and that the helper still reports "not compared under Windows" there.